The web player's export layer reports damage badly. When showing a frame decodes damaged frames along the way, the page only gets one combined text blob about them. It cannot tell which frame numbers were hit without parsing prose. The same text call also does double duty: given a null session, it reports why opening failed. The page should be able to ask how many frames the last show found damaged, and for each one get its frame number and its explanation line. Open failures should be reported through their own call.

Today xqm_message does two jobs. With a null session it returns the static openFailure text from a failed xqm_open. With a live session it returns PlayerSession::message(), a single string holding a line per damaged frame from the last xqm_show. The session is moving away from that string to a damage() vector of Damage entries, each with a frame number and a message. So message() stops existing, and the export has to follow. That is the immediate cause, and it is also the chance to give JavaScript structured access instead of text to split.

I split the export in two. xqm_open_failure takes no arguments and returns openFailure, because that case never had a session anyway. Passing null to mean "the other thing" is easy to misuse across the wasm boundary. For damage I expose three calls: xqm_damage_count, then xqm_damage_frame and xqm_damage_message indexed by i. An index past the end returns 0 and an empty string rather than reading out of bounds. A call returning a pointer to a packed array would need a layout contract with JS. The count-plus-index form keeps each call returning a plain number or a C string. Those C strings point into the session's vector, so they are only valid until the next xqm_show clears damage_. Callers should copy them right away. I update the comments on xqm_open and xqm_show to point at the new calls.

The JS side that called xqm_message probably needs updating too, and that still needs a look. A test should check three things. A show over a corrupted frame reports a count of 1, with the right frame number and a line starting "NAME: frame N:". A clean show reports a count of 0. Out-of-range indices return 0 and "".